The setup grids are awkward from the keyboard. Tab cycles inside the grid and never reaches the dialog's other controls. A grid entered by keyboard shows no current cell. Escape in a cell editor can close the whole dialog. A drop-down cell cannot be opened from the keyboard. Once a cell's text is refused, it is not checked again when the user leaves a second time, and there is no way to get the old text back. Pages also need to refuse leaving a whole row, for example a new property row without a valid name, and to learn when the user edits a cell.

Today the cell check has a gap. `currentChanged` copies `modified_`, clears it, and only then calls `OnValidateCell`. On refusal it moves the current index back with `reverting_` set. Because the flag is already cleared, the refused text is accepted silently the next time the user leaves the cell. `TransferCurrentCell` has the same flaw: it clears `modified_` before validating. The fix is to keep `modified_` set when the check refuses and to clear it only on acceptance. I also need to remember which text the cell held before the user's first change, so Escape outside an editor can restore it. The delegate's `setModelData` already compares against the old text, so it can pass that text to `NoteUserEdit`. `NoteUserEdit` keeps the first "before" value of a run of edits and emits a signal pages can listen to. A separate `holdsRefused_` flag tells `keyPressEvent` when Escape should restore. It has to be reset wherever `modified_` is reset: in `Initialize` and when `RemoveRows` drops the current cell.

Row checks go in the same places as cell checks. In `currentChanged`, after the cell is accepted and only when the row actually changes, `OnValidateRow(previous.row(), fixCol)` may refuse and name a column. The grid then goes back to that cell in the previous row. `TransferCurrentCell` runs the cell check and then the row check, so a page reading the grid gets the same gate. The code that steps back to a cell (current index set under `reverting_`, scrolled into view, focus taken) is needed in several places, so I factor it into `Revert`. `FocusCell` wraps it without leaving `refused_` set, for pages that point the user at a cell after a refusal.

For Tab, `moveCursor(MoveNext)` wraps around the table and ignores disabled or hidden cells. `QTableView::focusNextPrevChild` keeps focus inside the table the same way. I'd rather compute the target myself in `TabTarget`. It walks cell by cell in reading order, from the first row past the headers (never before row 1) up to `LastTabRow()` capped by the row count, and skips cells that are not tab stops. When there is no target, the grid is leaving, so it must pass `TransferCurrentCell` first and otherwise stay put. That applies to both `closeEditor` and `focusNextPrevChild`. `LastTabRow` is virtual so the property grid can limit Tab to its used rows plus one blank row.

When focus arrives by keyboard (not by mouse, and not while muted), `focusInEvent` selects the existing current cell if it is a tab stop. Otherwise it makes the first tab stop current, or the last one after Backtab, so arrows, F2 and typing work at once.

Escape inside an editor currently runs the delegate's default handling, and the key can reach the dialog and close it. The delegate's `eventFilter` keeps the default behaviour (close without committing) but reports Escape as handled. Outside an editor, Escape restores the text only when the cell holds refused text. In every other case it still goes to the dialog, so Escape still cancels the dialog normally. Alt+Down and F4 open the editor on a cell with a choice list and pop up its combo box.

Tests should cover several cases. A refused cell keeps its text and is refused again on a second attempt to leave. Escape then restores the original text. A row refusal lands focus on the named column of the previous row. Tab from the last tab stop moves focus out of the grid, but only after validation passes. Shift+Tab into the grid makes the last stop current. Escape in an editor leaves the dialog open. F4 opens the list.